The program keeps its main timer ticking fast even when no terminal is sending anything, so it burns CPU while idle. It should rest when the links are quiet and still serve bytes from sockets or the serial port as soon as they arrive.

Today ProcesaRecepcion reads the serial port itself on each pass unless ModoSondeo is 1, so serial data is only noticed when ProcesaRecepcion runs, on a timer tick or a socket notice. The fast interval probably exists just to catch those bytes. Socket bytes already reach the panel through AvisosEnlace::DatosRecibidos. Giving the serial port the same kind of notice removes the reason to poll. I can then slow Timer1 to a resting interval and speed it up only when there is work. That is better than just picking a slower fixed interval, which would add latency to every received frame.

The panel needs a way to ask whether any link still holds unread bytes, in its queue or on the port. So the header declares EnlacesConTrabajo next to ProcesaRecepcion and TickRespuestas, and the DatosRecibidos comment now covers serial bytes as well. The edge case is bytes left in a queue after one pass. That query has to report them so the timer stays fast until they are drained. A test should check that the interval drops when idle, returns to fast on incoming serial or socket data, and that nothing waits in a queue unserved.